When the setup package runs quietly and fails, the error it would normally show in a dialog is lost, so nobody can tell afterwards what went wrong. Quiet runs should leave those errors in a dated log file next to the existing install log, with a readable UTC timestamp on each entry.

Today the name helper in this file only builds the MSI install log path, "<temp>OvraLog\OvraMSI" plus date and time. `Path` relies on a `Folder(tempPath)` helper for the log directory, and according to its header it pads the year with blanks to four places to match a `%4d` format. The quiet setup has nowhere to put errors it cannot show. I want a second file in the same folder, reusing `Folder` so both logs sit together. It gets its own prefix, "OvraSFX", so it never clashes with the MSI log written in the same second. The new name does not need to match an existing format, so I pad every field with zeros, including the year, and the header says so.

Each entry also needs a heading. I give it a readable "yyyy-MM-dd HH:mm:ss UTC" stamp, with "UTC" spelled out because the time is not local. An entry formatter and the quiet-mode caller that writes the file also have to change. The tests should use single-digit months, days, hours, minutes and seconds, so they show that both the file name and the stamp pad those fields with zeros.